Printing failures are reported by throwing PrintError from deep inside the document composers and then catching it at the top of the print path. That makes it hard to see which steps can fail, and every caller has to remember to wrap the job. The messages are also plain literals that never reach the translation system. Composing a print job should instead report success or a readable, translatable reason to its caller. This covers the cover page, the video order form with its amount overflows, and unknown document kinds, so the print flow can stop at the first failure and show that reason.

Right now ComposeDocument returns void. For an unrecognised PrintJobKind it throws a PrintError built from a QStringLiteral. ComposeJob calls it once for the cover page when JobHasCover is true, then again for the real kind, and relies on exceptions to abort. PrintDocument wraps all of this in AttemptJob. The video order form also throws on currency overflow, through AmountOverflow. Nothing in the type signatures says which of these paths can fail, and the message text bypasses translation.

I'll make ComposeDocument return an Outcome. The kinds that can't fail return Outcome::Done(). The VideoOrder branch returns whatever PrintVideoOrderForm reports, since that form now carries overflow through Result and Outcome. The fallthrough after the switch returns a failure whose text goes through QCoreApplication::translate in the "tramelle::Documents" context. MeasureOverflow is still thrown from layout measurement, and rewriting all of that is out of scope, so I'll make the function body a function-try-block that turns a MeasureOverflow into Outcome::Failed with its Reason(). That keeps the boundary honest without touching the measuring code. ComposeJob then returns early if the cover fails, so no NewPage call happens and the main document isn't composed. Otherwise it returns the main document's outcome.

The other pieces must move with this. PrintVideoOrderForm needs to return an Outcome, and PrintDocument needs to chain ComposeJob, EndDoc, the surface's finish check, Submit and Commit through Outcome instead of AttemptJob. PrintPdfDocument needs a similar rewrite. Other callers of ComposeJob, preview for example, probably need a look so they don't drop the result. Tests should pin three things. An order whose line amount overflows reports the translated overflow message. A failing cover stops the main document from being composed. A MeasureOverflow comes back as a failed outcome rather than escaping the function.